The fee-floor regtest where A reveals its completion and a spike drops it misidentifies the holder, or never fires the spike, when the learner's claim goes out at once instead of being held for its claim delay. It should reliably tell which side completed first and spike as soon as the learner has learned the secret, whichever way its claim leaves.

Right now the `done` check runs only while `!spiked && role_height > 0`. It decides the holder by whether the maker's stderr has "completion broadcast: ", so if both sides have broadcast, it always names the maker as holder, even when the taker went first. It then waits for the learner to log "claim-delay posture hold". A learner that sees the holder's completion may push its claim straight away, since the secret is out and its escrow is owed. In that case the hold message never appears, or both sides show "completion broadcast: " and the roles flip. The spike then either never triggers or stops the processes on the wrong premise.

I'll add a small `sent` helper and latch `holder` the first time exactly one side has sent (`sent(maker) != sent(taker)`). The holder's completion goes out before the learner can claim, so the first sender is the holder. After that, the spike fires once the learner shows either the hold line or its own accepted completion. Latching matters because later both sides have sent and the roles can't be recovered. The test should keep checking that the dropped completion is pushed and no owed escrow is refunded in both learner timings.